Brambole has no way to show its usage or version from the command line. "--help", "-h" or "--version" is treated as a bad command line and ends with the short usage on standard error. Both should be answered on standard output, without needing a display.

Also, when the app is started with paths that do not exist, or with folders handed to "extract", those paths are silently dropped. A user launching from a file manager never learns why nothing happened. Such paths should be reported, both in the window and on the terminal.

Today parseCommandLine either yields a request or leaves it empty with an error, and the caller prints a one-line usage and exits 2. There is no room for "the user asked for help or version", which is a valid outcome but not a request. I'll add `help` and `version` booleans to CommandLineParse and keep `request` empty for them. That way existing callers that test `request` still refuse to run. Main can parse once before constructing QApplication, so help and version work without a display.

The options count only before "--". After it, "--help" is a file name. That matches the header comment, and a test should pin the cases: help after a verb and a file, a file named --help after "--", and a file named --version after "a --". The existing command-line cases should keep both flags false.

For bad paths, AppDelegate::runRequest should filter through the start-path checks and pass only the usable ones to the verb handlers. It needs a way to report the rejected ones in the window, so I'll give it a settable problem teller callback. With no teller set, problems are just dropped. A missing path should be reported for every verb. A folder should be reported for extract only and still compressed for compress. Order should be preserved, and nothing should run when nothing is left.